Joining a folder and an entry name is written out by hand in many places. There are several local helpers plus inline copies, including a hard-coded "QUORIN" folder name in the format handler. All of them should build paths in one consistent way, so that a fix or rule about separators applies everywhere.

Right now `makeOrganFolder` calls `belowRoot`, which lives in the organ folder code. Elsewhere the same "add a slash unless the folder already ends in one" rule is copied as `joinPath`, `entryPath`, `inFolder` and two inline expressions. One of those is in `mnuFileFormat_Click`, and it also spells the folder name as a literal instead of using `kOrganFolderName`. The copies can drift apart. I want a single `pathInFolder` in the platform path header, and I will remove `belowRoot` and the local helpers.

In this file, that means including the header and calling `pathInFolder(driveRoot, kOrganFolderName)`. The empty-root guard stays ahead of it, so an empty root still throws `PathNotFound` instead of producing a bare relative name. The other call sites need the same swap, and I should check that nothing else still refers to `belowRoot`. A test should pin down both forms of the input: a root with a trailing slash and one without it should each give exactly one separator before the name. It should also cover that a wildcard name like "*.*" is appended unchanged.